The command-line code decides for itself where the window's stored settings live: the registry on Windows, a settings file elsewhere. That choice belongs to each program entry, not the shared CLI. Each entry should supply its own read-only access to those settings. Behaviour must stay the same.

Today the shared `Run` picks the settings store itself. It uses `#ifdef _WIN32` to build a read-only `RegistrySettingsStore` on Windows, or a read-only `RegFileSettingsStore` on the settings path with `OnNotice` hooked up elsewhere. `ProcessEnvironment` fills `env.settingsPath` per platform, and on Windows that field is only a display path. This ties the CLI to both store headers and makes tests depend on a path string. I'll have `cli::Main` take a settings reader: a callable that receives the notice callback and returns a store, or null. `Run` asks `env.settings` for a store and reads the stored options only when it gets one and `--defaults` is not given.

In this Windows console entry, the reader simply returns a read-only `RegistrySettingsStore`. It ignores the notice callback, because the old Windows path never hooked `OnNotice` either. The other entry keeps the empty-path case by returning null, and it forwards notices. The tests then pin down two things: the registry test supplies the same reader and still gets the Windows stored options, and the settings-file test still sees the file left unchanged to the byte, with a broken file reported once on standard error.